Language text numbers are written as bare integers across the code (7220 for the CSV notes, 2001, 8002 and so on). A typo or renumbering goes unnoticed, and the language file test relies on a hand-kept keys.txt. Each text should be named once, and the CSV note range should be checked against the language files at build time.

In this header the CSV import notes map to language texts by a base number, kCsvNoteFirstText, hard-coded as 7220. The index is the CsvNote enum position, and there are kCsvNoteKinds of them (26). The comment says "OTHER/7220 onwards". Nothing ties that base to the language files, so if the numbering shifts, or a note is added without a text, the mismatch only shows at run time. I am moving the numbers into a central list of named texts. That list also drives the language file test in place of keys.txt. So this header takes its base from text::other::kCsvNotes instead of a literal. I also add a static_assert that the base plus kCsvNoteKinds minus one equals text::other::kCsvUnbalancedQuote. That way, raising kCsvNoteKinds without extending the named range fails to compile.

The assert checks only the two ends of the range. It does not check the numbers between them. The test pins those down: it walks every key from kCsvNotes to kCsvUnbalancedQuote and expects each to be listed. It also checks that kCsvUnbalancedQuote is 7245. With 26 kinds that puts the base at 7220, matching the old literal. Other call sites, such as the out-of-band warning and the test data dialog, switch to the named constants in the same way.